The print view's temporary-file helpers pass paths around as raw UTF-16 strings. Each caller then has to convert them into filesystem paths or Qt strings in its own way, and the extension swapping is done by hand on text. Paths should travel as the project's native path type, so that the temp folder, new temp files, renames, wipes and deletions all agree on one representation across platforms.

Today tempFolder and createTempFile hand back std::u16string, and renameNoReplace, wipeAndDelete, wipeAndDeleteFile and deleteFileQuietly take one. Inside, each helper builds a std::filesystem::path from that string, or hands it to one that does. The window code joins folders with shell::joinPath and calls a string-based changeExtension, which looks for the last dot in statement::fileNameOf. It converts to QString and back, and the destroyed-signal lambda even rebuilds its u16 strings from the QStrings. The helpers should use shell::NativePath from shell/native_path.h throughout: its filesystem() accessor inside the implementations, operator/ for joining, and withExtension in place of changeExtension, which I delete from this header and its source. I am not keeping a string overload beside the new signatures, because two ways to name the same path is exactly the drift I want gone.

Callers have to follow. In Unit1, fallbackPageFileName returns a NativePath, makeTempFileNames keeps NativePaths and captures them directly in the lambda, and FormCloseQuery converts its QString members through ui::toNativePath. The folderOf overload takes a NativePath and goes through ui::toQString. A path with no dot in its file name should still just gain the extension, as before, and that probably needs checking in withExtension. The tests should build paths with NativePath::fromFilesystem and compare through filesystem(). They should pin down that a new temp file sits in the temp folder with a "tmp" prefix and a .tmp extension, that withExtension yields .html, and that renaming never replaces an existing file.